The dividend source and the split source each build their own corporate-events provider. Each converts its day numbers to market days with its own private helper and copies the provider's error text and failure kind out by hand. The two copies are the same and could drift apart. I want one shared way for these portfolio sources to fetch service corporate events, so both behave identically on success and on failure.

Today ServiceDividendSource::GetDividends makes a CorporateEventsProvider. It calls Fetch with the range converted through a file-local MarketDayOf, which turns a day number into a CalendarDate and then a MarketDay. It then checks HasError and copies GetErrorText and GetFailure into the out parameters. ServiceSplitSource::GetSplits has the same helper and the same block word for word. I plan to move that fetch-and-report step into one portfolio-level function, FetchServiceEvents, in a corporate_actions header. It takes the symbol, the first and last day numbers, the events vector, and the error and failure out parameters, and returns false on error. Both callers then reduce to a one-line early return and filter events as before. I am not adding a base class because only this one step is shared. The filtering by kind differs between the two sources. This file then no longer needs the marketdata include or MarketDayOf.

The new function has to keep the exact semantics: the same day conversion, and the same error text and failure kind passed through. I should also check whether events can be partly filled on failure. Tests should pin that a provider error still surfaces unchanged through both sources, and that dividends with a non-positive amount are still skipped.